A command-line readout tool is to drive the desktop windows offscreen. Today, creating the main window always runs the port discovery, which probes every port and may show dialogs. When the user names a port, the tool should open the window without that search and then check only that one port. It also needs to report which ports exist.

Right now the TForm1 constructor unconditionally calls PortDiscovery. That one function unmarks the Port items and shows the ones that exist. It then walks the available ports, opening each and running CheckConnection, and it shows a modal message when no port exists. A caller that already knows its port, or that only wants to list the ports, cannot avoid that search. So I'll split PortDiscovery into two pieces. One offers the ports and returns their names. The other probes one port and leaves it open when the unit answers. PortDiscovery itself becomes a loop over those two pieces.

The constructor gains a search mode defaulting to Discover, so existing callers keep their behaviour, and CreateForms passes the mode through. There is one subtle point in the probe. If a port opens but CheckConnection throws, the probe must close it, or every later open fails. There is a second ordering detail: collecting EACCES/EPERM into the denied list only works because a successful open clears PortProblemError, and that still needs a check. Tests should cover three things. With OfferOnly, no probing happens. ProbePort returns false, with the port closed, when it throws. The denied ports are still reported after discovery fails everywhere.